Long texts in the editor's status bar push panels off its right edge. While a script loads, the status panel widens for a long "Loading …" path, and the panels after it run past the window. Any panel whose text is too wide just gets clipped, so the useful end of a path, the file name, is lost. Panels should only grow as far as the bar has room and should shrink back once the long text is gone. Text that does not fit should be shortened in the middle so the file name stays visible. Anything that reads the panel, including accessibility tools and other processes, should still get the full text.

Today `LayOut` sets each of the first five panels to the larger of its DPI-scaled design width and `TextNeed` for its current text. It then hands the running edges to `SB_SETPARTS`, and the last panel takes whatever is left. Nothing compares that sum with the bar's client width. A long text in panel 5 therefore moves panel 6 past the right edge, or leaves it nothing. The widths are recomputed from the current texts, but `Resize` only moves the window and never lays out again. So a narrower or wider window never redistributes the room.

I want the layout to be bounded by the bar's client width. Each panel starts from its design width. If the extra width all texts need fits in the spare room, every panel gets its full extra. If it does not, each panel gets a share of the spare room in proportion to its need. Edges are clamped to the room. I prefer this to a simple first-come-first-served widening. That rule would let panel 5 starve panel 6, which is exactly the case here: the load message and the path both want space at once. `Resize` also has to call `LayOut`, so the split follows the window.

A panel narrower than its text must show something sensible. I plan to keep two strings per panel: the whole text in `texts_`, and the fitted text in `shown_`. The fitted text is cut with an ellipsis. For a path, the cut goes in the middle so the trailing backslash and file name survive. The status bar's text queries (`SB_GETTEXTA/W`, `SB_GETTEXTLENGTHA/W`) are already intercepted for the live panel. I can extend that hook so that when shown and whole differ, the reply is the whole text. That needs conversion to wide characters, which is probably why the system code page header comes in.

The live-text path needs care. `LayOut` currently hands the live text over on every call, because panel sizes might change. With `LayOut` now running on every resize, that would be wasteful. It is also only needed when the edges actually move. So I will cache the edges and call `SB_SETPARTS` only when they differ. At that point the live panel's picture is stale, so its text goes back into `texts_` and the live panel ends. Edge cases: a window narrower than the sum of the design widths (spare clamps to zero, edges clamp to the room), a zero total need (no division when extras fit), and the last panel, whose width is the room minus the previous edge, never negative.

The existing DPI-scaling test assumed panels always get their full text width. With a bounded bar that only holds when the window is wide enough. So it should first size the form to `ScaleForDpi(1000, dpi)` across and 600 high, and its comment should say the widths hold where the window has room.

The new test should put a long path in panel 6 and "Loading " plus that path in panel 5. For every panel, it checks that the part rectangle ends within the bar's client and that the shown text's extent in the bar's font fits the part. Panels 5 and 6 must contain "..." and end in the backslash and file name. `Panel(5)` must return "Loading " plus the path, and `Panel(6)`, `SB_GETTEXTLENGTHW` and `SB_GETTEXTW` on part index 5 must all return the whole path. Then panel 5 gets a short name: its width should return to `ScaleForDpi(100, dpi)` and panel 6 should gain room. Finally panel 6 set to the bare file name should show it uncut.